Opening a native document is slower and more memory-hungry than it needs to be. Every name and text in a group or page gets copied more than once on its way into its object. Reading should copy each text once, straight into its object, with no change to the file format or the errors reported.

Today the document reader goes through TNativeSource. ReadGroupHeader and ReadPageRecord fill record structs whose strings come from TBinaryFile::ReadString, each a fresh allocation. ApplyGroupHeader and ApplyPageRecord then copy those strings again into the objects. I want TBinaryFile to hand out a std::string_view into its own buffer. The reader can then set each field as it arrives, so the setter makes the only copy. The record structs and the source wrapper go away. I still need to check that SetName and SetText accept a view.

The view stays valid only until the next read, so every view must be consumed at once. A run that straddles the buffer's end gets compacted to the front and topped up. A run larger than BufferSize goes into a scratch string. A count of zero or less yields an empty view, and a count past Remaining() throws before anything is read. Tests should cover straddling runs, oversized runs, empty runs, and reading past the end.